The markets dialog acts on market numbers read when the list was last shown. If the store is switched, replaced, or another client renames or deletes a market meanwhile, a rename, delete or move can hit the wrong market. Blank names are also accepted. Stale actions should change nothing and tell the user, and the list should refresh when the store changes.

Today the dialog keeps m_nr, the number of each grid row as read, and passes only that number to Markets::rename, removeWithEntries and move. rename and removeWithEntries just look the number up and go ahead under whatever name is stored now. So a market renamed or replaced by a copied store in the meantime is changed blindly, and its entries are found under the current stored name. move already returns false when a number is gone, but it ignores names too. nameFits only checks length, so a blank name passes, and such a market could then neither be renamed nor deleted.

I'll have each Markets call take the market as the grid shows it, both number and name, built by marketAt(row). Each call checks inside the transaction that the store still holds exactly that pair and returns false otherwise. On false the dialog calls marketGone, which tells the user and reloads the list. I'm not just reloading before acting, because only the check inside the transaction keeps a concurrent writer from slipping in between. I'll rename nameFits to nameAllowed and have it also refuse a name that trims to nothing. I'm also adding a public storeChanged that ends a pending row move and reshows the grid; the main window's new storeChanged signal probably needs wiring to it, and I still need to check that. Tests should cover a stale number/name pair leaving the store untouched for all three operations, and a blank name being refused.